Thread priorities in our Win32 layer on Linux are only recorded. SetThreadPriority stores a value and GetThreadPriority returns it, but the scheduler never sees it. Background work, such as the photo view's thumbnail thread, therefore competes with the GUI thread on equal terms.

I want a priority to really change how the thread is scheduled. This should hold when the priority is set on a thread created suspended before it starts, by the thread itself, and from another thread while it runs.

Where Linux refuses a change, the call should fail with a sensible error rather than pretend it worked.

Today the only test, PrioritiesAreStoredAndChecked, works on the current thread. It checks that NORMAL is the default, that BELOW_NORMAL can be stored and read back, that a bogus level such as 7 gives ERROR_INVALID_PARAMETER, and that a null handle gives ERROR_INVALID_HANDLE. The thread object has a `priority` field guarded by the dispatcher, and nothing else touches it. The header even says priorities do not change scheduling. That is the gap: there is no link from the stored number to the kernel.

Linux has no per-thread priority classes for ordinary threads, but nice values are per task. setpriority with PRIO_PROCESS and a tid from SYS_gettid changes just that thread. So I map a level to a nice value relative to the nice value the thread started with, which stands for NORMAL. Each level below NORMAL adds 5 and each level above takes 5 away, clamped to -20..19. IDLE is pinned to 19 and TIME_CRITICAL to -20. I prefer a relative mapping to absolute nice values so that a process started under `nice` keeps its offset.

To apply a priority from another thread I need the target's tid. So each thread records its tid and base nice under the dispatcher lock, in ThreadMain and when the current-thread object is made lazily. A thread created suspended registers before it waits on `resumed`. If a priority was set while it was suspended, it applies that priority then, and falls back to NORMAL if the kernel refuses. When the thread's state is torn down, the tid is cleared, because the kernel can reuse it.

The awkward edge is privilege. An unprivileged process may raise its nice value but never lower it, so going back to NORMAL after IDLE fails. In that case SetThreadPriority should return FALSE with ERROR_ACCESS_DENIED and keep the old priority, so that GetThreadPriority stays truthful. The header comment needs rewriting to say all this.

The test has to drive the real paths. It creates a suspended probe thread and sets BELOW_NORMAL before resuming it. The probe reads its own nice via getpriority, sets LOWEST itself and reads again, then waits on an event. Meanwhile the test polls until GetThreadPriority reads LOWEST and then sets IDLE from outside. After the event, the probe reads its nice once more and tries to go back to NORMAL. It records whether that worked, the error, and the resulting nice and priority.

The expectations are as follows. The start nice is min(base+5, 19), LOWEST gives min(base+10, 19), and IDLE gives 19. The raise either succeeds and returns to base with NORMAL, or fails with ERROR_ACCESS_DENIED, leaving the thread at 19 and IDLE. The test branches on which happened, so it passes whether or not it runs privileged. It also asserts that the caller's own nice is still base, which proves the change touched only the target thread. This rules out the test lowering its own priority as before, so I drop the trailing reset to NORMAL on the current thread. The invalid-level and null-handle checks stay. The thumbnail thread's lower priority probably deserves its own check in the photo view tests, read from /proc.